Saving settings to a path that names a FIFO, device or socket quietly replaces it with a regular file, even though a link to such a thing is refused. Saves should only ever replace regular files and should refuse anything else, however it is reached.

Today `checkTarget` refuses a non-regular target with EPERM only when `link.throughLink` is set. A directory named directly gets EISDIR. A FIFO, device or socket named directly falls through to the writable-directory check, as if the target were missing, and the rename then puts a regular file in its place. That destroys a pipe another program reads, or a node such as one of /dev/null's kind. I'll drop the separate through-link test and refuse every existing non-regular target in one place. errno becomes EISDIR only for a folder named directly and EPERM otherwise, so a folder reached through links now reports EPERM. I'm choosing refusal over opening the target to write into it, because opening a device can have effects of its own. The existing regular-file probe stays as it is.

The `Ini_WriteToFile` comment and the temp-file `open` comment need the new wording. The hostile-file test should try Save on a FIFO with and without a writer, a socket, a link to /dev/zero and a directory. For each it should check that Save reports failure (result 0) and that the path keeps its kind. A mknod device node should be tried only when running as root, and /dev/zero itself is never saved to.